Saving a digitally signed PDF as a new file silently breaks its signatures, and the user gets no warning. Before such a save, the program should ask a Yes/No question with No as the default. A hasty Enter must not throw away signatures, because that cannot be undone.

Today the dialogs interface offers only ShowMessage and ConfirmOkCancel as message boxes. ConfirmOkCancel is an information-icon OK/Cancel box, and probably OK is the default there. That fits a harmless confirmation. It does not fit the warning SaveBtnClick now has to give when a signed document is saved without appending. That warning needs a real question: a question icon, Yes and No buttons, and No as the default button, so that Enter alone keeps the signatures. I add a pure virtual ConfirmYesNo to UserDialogs, declare it in QtUserDialogs, and implement it next to ConfirmOkCancel. The implementation builds a QMessageBox the same way, calls setDefaultButton(QMessageBox::No), and returns true only on Yes.

The test fake has to override the new function as well. It records the question with MessageIcon::Question, so tests can tell it apart from the OK/Cancel confirmations. A test should pin down three things. Saving a signed document with appending off asks exactly one question before the save dialog. Answering No opens no save dialog. Checking the append box skips the question.